The finite-check and clamp helpers for numbers that come from files or hand edits belong to the renderer, so the audio, model import and canvas code each keep their own copies of the same checks. That lets them drift apart. These checks should have one shared home next to the scene maths, and the private copies should go.

Right now this file defines IsFinite for Vec3 and Mat4, FiniteOr and ClampFinite at file scope, and the renderer header declares them as helpers shared with the passes. Other code wants the same behaviour without pulling in the renderer. So the audio file has Fit and Finite, the model import has its own FiniteVec, and the canvas code has Fit plus hand-written clamps in ViewSide and ViewOrigin. The clamping ones do the same thing: a non-finite value takes the fallback, anything else gets std::clamp. The fix is to move these definitions into the maths source and declare them in the maths header, which Entity.h pulls in. Then I delete them here and in the renderer header, leaving a comment that points to their new home. Nothing else changes in how they behave.

This file's anonymous FiniteVec(v, fallback) still calls IsFinite. It should now resolve through the maths header, probably via Entity.h, but I need to check that include chain. The other files switch to ClampFinite and IsFinite with the same arguments. One thing to watch is argument order: Fit(v, lo, hi, fallback) matches ClampFinite exactly. A test should pin NaN and infinity mapping to the fallback, and out-of-range values clamping to lo and hi.